The panel class does too much and tells too little. It sleeps out the slide interval itself, it knows the status folder, and it carries its own knowledge of the 42 and 32 layouts. An update answers with a bare integer code. Callers then have to ask failed(), failure_description() and get_picture_problem() separately. Nobody learns whether the waveform engines ever went idle. The controllers' temperatures are kept privately for the status folder.

I want each update, and each deep clear, to hand back one complete account of what happened. The caller should own the waiting. The panel should stay ignorant of who is watching it.

Today `epd::eInk_display_full` and `eInk_display_partial` take a `slide_interval` and finish through `finish_update`. That path powers the panel off and then calls a local `sleep_ms`. `sleep_ms` loops over `usleep` slices and pings `service_alive`, and the update's output ends with a "Slide Period 0 sec" line. The return value is 0, -1, `panel_failed` (-2) or `picture_unusable` (-3). `deep_clear` returns nothing at all, so `show_on_panel` and the pass code's `deep_clear` have to call `panel->failed()` afterwards to find out what happened. The class also holds a `status_report*`, builds `status_controller` vectors and keeps a private `layout` enum with `layout_mismatch()`. That ties the panel driver to the status folder and to layout rules that other code also needs.

The root issue is that results leak out through side channels. I'll replace the int with a small result value. It carries:
- an outcome: shown, not ready, panel failed or picture unusable;
- whether the engines went idle, false when the LUT poll gave up;
- a problem string;
- every controller with its bus index, multi ID and latest temperature, top band first.

Filling `problem` centrally in one `result_of` helper keeps it consistent. It takes `failure_description()` for a panel failure and `picture_problem` for an unusable picture, and is otherwise empty, which covers shown and not ready. `give_up` returns that result, and `begin_update` becomes a bool plus an out-parameter result, so the early exits carry the reason too. I'll drop `get_picture_problem`. I'll keep `picture_problem` as private state, because `result_of` reads it.

I could keep the int codes and add more getters, but that keeps the "call, then ask three questions" pattern that makes `show_on_panel` awkward. With the result, its loop becomes simply "retry while the outcome is panel_failed and the panel could be brought back". Likewise I could keep `status_report*` and just rename it. Instead I'll borrow a narrow observer, told only of bands written and refreshes made. The pass code then points it at the status folder's mirror, and panel_cleared is reported by the caller only when a deep clear's result is shown.

Layout detection moves to a shared place, probably a `panel_layout` header. The class exposes `get_layout()`, returning null when the controllers form no layout. `explain_missing_layout` then calls a free `layout_mismatch(nb_devs, width)`. The 32/42-specific load and display members go private or away, since `ldImg2Buf` and `display` dispatch on layout. `sleep_ms` and the slide interval leave this file entirely. Whoever calls the update has to wait the interval itself, keeping the keep-alive ping, and should skip the wait for an unusable picture as it does now. That caller still needs a look.

Edge cases: a not-ready panel must return not_ready with no commands sent and an empty problem. A failure in mid-update must power off through slot 0 when possible and still report panel_failed with the description. `deep_clear` must go through the same result so that a failure during a clear is caught. The controllers list should be filled on every outcome, so the mirror can show readings even after a failure.

Tests pin the new signatures, which drop the slide argument, and the output, which no longer ends with a slide-period line. Beyond that, the tests should assert:
- the outcome for each path;
- `engines_idle` going false when the poll limit is hit;
- problem text equal to `failure_description()` or the picture problem;
- controller order and temperatures matching the readings;
- the observer seeing every band and refresh.